While delays stream in over a large outbound list, the home page's active proxy, its card and the deep-search offer each make their own full copy of every main outbound list the core sends. That copy then has to be freed on the event loop. With thousands of outbounds this stalls frames and makes scrolling stutter. These readers should follow the main outbounds without that per-update cost.

Today `ActiveProxyNotifier::rebuild` takes `state()` of `mainOutboundsNotifierProvider` by value, which copies the whole loading/data/error state. `ActiveProxyCard::rebuild` copies `state().value()`. Both copies die at the end of `rebuild`, on the event loop. The notifier is also starting to hand big replaced lists (`bigToFree`) to `freeOffLoop`. A reader's private copy would undo that, because emptying it runs on the event loop anyway.

So each reader should bind the state, or its value, by const reference. I keep the shared pointer from `read` in a local, `main`, so the notifier, and the state the reference points at, outlive the reference. I don't bind through the temporary pointer. `DeepSearchPrompt::onOutbounds` needs the same treatment. I should also check that `value()` returns a reference rather than a fresh object, or the copy just moves elsewhere.

The error, loading and data branches stay as they are. A benchmark should count main outbound lists during scrolling while all three readers are alive, so their cost is measured alongside the lists that arrive.